When the agent that would receive a pick in the active command belongs to another document, the dispatcher cannot send the pick through to a picker command for that document. Today the pick is offered straight to the agent. A pick on another document should start that agent's multi-document picker and feed the picked values back through it.

OfferPick on QIVStateCommand walks the agents of the current state. For each path-element agent that can take a value, it computes the accepted paths and calls OfferValues. The first agent that takes them is returned. Choosing the agent and handing it values happen in one step, so the dispatcher never sees which agent would get the pick before that agent takes it. I need to separate the two. I'm adding a const SelectPickAgent that clears and fills an out-parameter with the paths the chosen agent accepts. It returns the first agent whose accepted set is non-empty, or null when the command has ended or has no current state.

OfferPick becomes selection followed by OfferValues, which keeps its behaviour for existing callers such as the picker itself. One difference: an agent with an empty accepted set is now skipped. Before, OfferValues decided whether it took an empty set, and if OfferValues refuses that agent, OfferPick no longer tries later agents. I should check that nothing depended on either behaviour.

Deliver can then test the selected agent for QIVOtherDocumentAgent and route the pick to PickThrough, calling OfferValues itself otherwise. Tests should pin four cases. A pick on another document starts the picker. A picker that is not multi-document is cancelled and the pick refused. A plain pick still advances the command. No matching agent gives the refusal message.